The kind of a rule base (linguistic, Takagi-Sugeno, singleton) is passed around as a bare int. Any integer can slip into the constructor, the setter or the default-method lookup. The kind should be a distinct type that the compiler checks, so out-of-range or mixed-up values cannot get in.

Today CRuleBase holds the kinds as int constants and stores the kind in a uint8_t. GetTypeOfDescription returns a plain int, SetTypeOfDescription, the CRuleBase(int) constructor and DefaultInferenceMethod(int) all take a plain int, and DefaultInferenceMethod compares against 0. In the reader, kind_ is an int. It gets the raw MatchWord index directly and is only checked against kKindWords.size() after it has been assigned. I am making the kinds a scoped enumeration in their own header. CRuleBase pulls the enumerators in with `using enum`, so existing CRuleBase::kLinguistic spellings keep working rather than every call site being rewritten.

In the reader, I keep the matched index in a local int, run the unknown-word check on it, and only cast to the kind after the check. This assumes Fail does not return. That probably needs a look, and if it holds, kind_ never holds an unchecked value. The tests that pass 0, 1 and 2 to DefaultInferenceMethod need the named kinds. Those tests should pin down that linguistic still defaults to Logical_Deduction and the other two kinds to the Takagi-Sugeno method.